When a duplicate check cannot search its file, it currently concludes that the typed entry is free and lets the entry through. A failed search should not count as "not taken". It should instead be reported as an unusable file, so that a broken file cannot let duplicate codes or numbers slip in.

TakenByAnother looks up the typed value with records::ReadByKey and joins that result with && onto the field and number comparisons. ReadByKey returns false both when no record has the key and when the search itself fails. Because of that, a damaged or unreadable file makes the entry look unique, and the dialog accepts it. The fix is to separate the two cases. The lookup should go through ReadIfOnFile, which I expect to return false only for "no such record" and to throw FileUnusable when the file could not be searched. I'll have that checked. The same switch is being made in ShowRecordByKey, CheckCodeIsNew and the customer lookups, so this template should follow the same rule.

The header comment must now state that the template throws FileUnusable. Callers of TakenByAnother then need to catch that throw and tell the user, as OKBtnClick now does through forms::CheckReads. Each caller still needs a look. A test should cover three cases. A missing key returns false, a match on the entry's own number returns false, and a search failure throws instead of returning false.